Plain-text export spends much of its time sending every cell, separator and line break through the code-page converter, even though most of it is plain ASCII. It should get faster with no change to its output. Every piece of output, separators and line breaks included, must still follow the code page chosen through FOLIOSCOPE_CODEPAGE: 1252, UTF-8 (65001), and also pages that do not keep ASCII as it is, such as EBCDIC (IBM037).

The text writer probably runs every piece through the converter for the chosen code page: each cell's text, each column separator and each line separator. For most reports these pieces are pure ASCII. On most code pages ASCII encodes to the same bytes, so the conversion does nothing useful. My plan is to look up the code page once and record in the writer whether that page writes ASCII unchanged, and whether the separators themselves are ASCII. Plain pieces can then be appended directly, and everything else still goes through the converter. I am not going to special-case "ASCII" by itself. A page such as IBM037 does not keep ASCII as it is, so an ASCII-only shortcut would quietly corrupt its output. For the same reason the separator check has to cover the actual separator characters: a non-ASCII separator such as U+00A7 must still be converted.

The tests need to pin down the traps in this approach. A § separator under the default page must come out as the single byte 0xA7. The same row (an ASCII cell, a tab, then "bé") must encode correctly under 1252, under 65001 where é becomes two bytes, and under IBM037 where every byte differs from ASCII, the tab included. These tests set FOLIOSCOPE_CODEPAGE, so they must put back the previous value, or unset it, when they finish, so that other tests are not affected.